When the output buffer for EKSEncode is one byte too small, the call reports the length it needs and writes none of the code. But the buffer is not promised to hold a usable text, so a caller that reads it as a C string may read leftover bytes. The buffer should hold an empty, terminated text instead.

The existing check in onlyModeMinusOneAndRoomForTheWholeCodeGiveACode fills the buffer with 'x', calls EKSEncode with a size equal to code.size(), and expects the return to be long(code.size()). It then only checks that the first four characters of the code do not appear in the buffer. That pins down "nothing of the code" but not what a caller is left with. If the rest is untouched, there is no terminator anywhere in the buffer. I want the contract to be that a too-small buffer gets exactly an empty string: a '\0' in the first byte and every other byte left as it was. This is stricter than a substring search. It also catches a partial write that does not start with the code's prefix, and a terminator placed somewhere else.

So the test compares the whole buffer against '\0' followed by code.size() - 1 'x' characters. The encoder probably needs a matching guard that writes the terminator when there is room for at least one byte, while still returning the needed length. I still need to check how a size of zero is handled, since then not even the terminator fits. The refusals with null arguments keep returning -1.